A remote signer whose certificate holds an Ed25519 key cannot be used today to complete a prepared PDF. OpenSSL 3.0's CMS layer asks every key for a digest, and EdDSA keys refuse that, so verification has no way to judge such signatures. The remote round trip should accept a sound Ed25519 answer over SHA-512 with signed attributes, as RFC 8419 describes. The completed document must then verify as valid. An answer from a key that cannot sign, such as X25519, should be refused with a clear reason and the file left untouched.

The remote round trip runs in three steps: prepare the document, hand the signed ranges out, then check and embed the CMS answer that comes back. The existing tests use RSA signers. I expect a remote answer is judged by the same signer-signature check that verification uses. That check leans on OpenSSL's CMS layer, which asks the key for a digest. Ed25519 and Ed448 decline that request, so an EdDSA answer probably cannot pass today, even a correct one. I still need to confirm exactly where the remote path fails, but the root cause is in that shared check, not in the remote code.

The fix belongs in the shared signer-signature code. It should sort a signer's key into one of three kinds: one the CMS layer handles, EdDSA, or unsupported. EdDSA signatures are verified directly with EVP over the same bytes CMS_SignerInfo_verify would take: the DER of the signed attributes, or the content itself when there are none. The algorithm pairing also has to be checked. Ed25519 goes with SHA-512, Ed448 with SHAKE256, and the signature algorithm must name the key's own algorithm. A separate EdDSA check only in the remote completion path would be the other obvious way, but it would let the two paths drift apart. I want completion to accept an answer only when the document would later verify, so both paths use one judgement.

There are several edge cases. An X25519 certificate parses, but the key cannot sign, so it falls into the unsupported kind. In the remote path that must surface as VESK_REMOTE_E_MISMATCH, with a message saying the key is of an algorithm no signature is verified with. The prepared output must stay byte-for-byte unchanged. On the verification side, a signer that cannot be judged gets the new VESK_PKCS7_E_UNSUPPORTED, but only when nothing else is found to fail. Otherwise VESK_PKCS7_E_SIGNATURE still wins, so a document found to fail is never reported as merely unsupported. A SignedData that also names a digest outside SHA-1, SHA-256, SHA-384, SHA-512 and SHAKE256 is left to OpenSSL's CMS layer. EdDSA without signed attributes needs the whole content in one piece, so file input is limited to 100 MiB.

In this remote test, prepare is called with hash value 3, which stands for SHA-512, the digest Ed25519 requires. A small Python script, tests/pki/eddsa-cms.py, produces the answer from the newest range bytes and the signer's key. It also has a "judge" mode that checks the finished PDF on its own, so I am not grading our code with our code alone. The certificates come from make-eddsa.sh and are found through a TestEdDsa support header.

For the test itself, I parameterise over two signers. For Ed25519, completion must succeed and the script's judge must print "valid". CheckEmbeddedSignatures must also report one signature with error code 0 when trusting root-ed25519.pem, using the shell model and checking integrity, chain and validity. For X25519, the answer is refused with the mismatch code and message, and the file is unchanged.

A separate, wider suite should cover Ed448, detached and enveloping signatures, and PDFs signed first with RSA. It should pin integrity failures to 0x80000001 and unjudgeable signers to 0x80100000. The header comments documenting the supported algorithms and the new return code need to be updated as well.